When no wireless adapter is present, the main window still offers Connect, Rescan, Add Profile, Activate, Reset Counter and the whole advance page. Nothing tells the user why these do nothing. The window should say that no adapter was found, show the reason the registry gave if it gave one, and put these controls out of reach until an adapter appears.

Today the composition root wires netvane_, the controllers and the desktop integration, but nothing watches for the adapter coming and going. The buttons that send requests to the driver stay live with nothing behind them, and the user never learns of a registry lookup that was refused. I want one object that owns this notice. It takes the window's adapter-state area and the list of driver-dependent widgets, and it shows or hides the notice and enables or disables those widgets from a single Show(present, refusal) call. That keeps the rule out of each page controller. The root stores refusal_ and exposes it read-only through Refusal() so tests can see it. The notice is a new member, adapterNotice_.

Member order matters. adapterNotice_ is declared after historyView_ and before prefsFolder_, so it is built once window_ exists, which DriverActions needs. The refusal is cleared when an adapter is found, because a later lookup may be refused for a new reason. A test should pin three things: the actions are disabled and the refusal appears while absent, a later presence clears both, and Refusal() is empty after that. The .cpp also needs the presence-observer hookup, and MainWindow must provide AdapterState().